When the sound server suspends the output sink in the middle of playback, for example through power management or `pactl suspend-sink`, the engine's behaviour is neither defined nor covered by a test. The wanted behaviour:

- While the sink is suspended, the reported position stays where it was, and the engine still reports that it is playing.
- It raises no interruption.
- Once the sink resumes, audio picks up on the same sink, from the point where it stopped, without a second rebuild.

This matters because a suspend is transient. Listeners should neither lose their place nor see an error.

The existing PulseAudio tests already cover sinks that vanish during a device switch. They rely on the `PulseEngine` helper for its rebuild counter and its interruptions list, and on a `MonitorRecorder` whose captured ramp is split into runs. Nothing yet covers a sink that stays present but goes into suspend while a stream plays into it. My concern is twofold. The elapsed clock could keep running while nothing is heard. The engine could also treat the suspend as a lost device: it might report an interruption or move playback to the default sink, when it should simply wait.

I expect exactly one graph rebuild when the suspend is noticed. Playback should then be held in place rather than abandoned, and resuming the sink should need no further rebuild. I am not handling the suspend as a device loss with a fallback to the system default. The sink has not gone away, and the documented contract of `setOutputDevice` keeps playback on a pinned device until that device disappears.

Alongside this I am fixing `setOutputDevice`. A closed output may reopen on a sink with a different rate, so `m_probedOutputRate` has to be cleared after `selectDevice` and before `adoptOutputFormat`. That keeps a stale probed rate from deciding the format. The suspend path probably closes and reopens the stream in a similar way, so that path still needs a look for the same stale rate.

The test should pin the following down:

- After the suspend, `rebuilds` reaches 1 within 3000 ms.
- Across a 300 ms `QThread::msleep`, `elapsedSeconds` moves by no more than 0.02 s, and `isPlaying` stays true.
- After the resume and 0.3 s more of play, `rebuilds` is still 1.
- The last ramp run starts within 0.05 s of the held position and lasts longer than 0.25 s.
- No interruptions are recorded.

A small guard object unsuspends `speakers_a` on scope exit, so a failed assertion cannot leave the sink suspended for later tests.